The message reader and the records screen have no styling of their own yet. The read-only token text, the Decryption and Reply action buttons, the records list, and the empty "no records" notice would appear as bare Qt widgets. They need a look that matches the rest of the app's screens.

Styling in this file is table-driven. kSheets pairs each Role with a stylesheet string, and Style::apply looks a widget's role up there. The Role enum is gaining ReaderText, ActionButtonDecrypt, ActionButtonReply, RecordsList and NoRecords for the new reader and records controllers. So each of these roles needs an entry in kSheets. Without one, the new screens probably render unstyled, or the lookup fails, which still needs a look. I add the entries next to the enum's ordering, before the About roles, so the table stays easy to scan against the enum.

The reader text gets a white, rounded, bordered QTextEdit sheet. The two action buttons use border-image backgrounds from button5.png and button2.png, each with a lightly tinted pressed colour. Decrypt and reply stay as separate roles even though their sheets are nearly identical. That is because the reader swaps roles when the button turns from "Decryption" to "Reply", and I expect that to happen in showDecrypted. That still needs checking. The records list gets a flat tinted background with no border. The no-records label stays transparent, because it is overlaid on the list.

A test should assert that every Role value has a sheet and that applying each new role sets a non-empty stylesheet. It should also confirm that the two image resources exist in the resource file.